The printout tests for a form kind cannot yet describe several things the printed pages must get right. They cannot say that every page carries its ruling or that cover values stand on their fill-in rules. They cannot say that rules drawn at the paper's left edge survive printing, or that some marks lead their line with their text and sign following. They also cannot cover a date whose parts print before their words, or a form printed, edited and printed again. Without these descriptions, layout regressions in real forms go unnoticed.

Today each form kind's expected printout is a plain description. TKindPrintout holds pairs, full-form checks and the template's data-object count. TPrintedMark knows a mark's column, rule-off and row. TPrintedValue knows its label, one-line cutting and tick. TPrintedMemo requires a heading. The tests read these structs and nothing else, so any property a struct can't express can't be asserted for any kind. I want new fields that default to "not stated": empty lists, zero, false. That way existing kind descriptions compile unchanged and only the kinds that need a check fill it in.

On the printout I add several fields. underlined lists page and object pairs that must sit on a fill-in rule. rulesAtLeftEdge gives page and count pairs, checked against zero-width lines at or left of x 0, so those lines are shown not to be dropped. minRules is a count every page must exceed. A TPrintedDate has a page, the words text and edit-to-text parts in order, year first; no parts means not stated. reprint holds two TPrintedValues, the first value and its replacement, for printing again after an edit. TPrintedValue gains alsoIn, other objects by page that print the same value. TPrintedMemo's heading comment now allows empty. TMemoCase gets exactLines, so each typed line must print as one line. TPrintedMark gets textAfter, for a mark that stands first on its line.

The tests must pin these down. A textAfter mark needs exactly two texts to its right on the line through its middle: first one starting with the label, then the sign. Such marks must also go down the page in listed order. Every page must have more rules than minRules. An underlined value needs a horizontal line just below it that spans most of its width. The new slots datePartsBeforeTheirWords and printingAgainGivesTheSamePages consume the date and reprint fields.